When an armed purchase's preparation ends without an outcome and is released, the cleanup withdraws every checkout this process opened and recorded for that link. If another preparation of the same link also has a recorded checkout, and a run may be paying it, that checkout gets cancelled or forgotten too. The release should clean up only the checkouts this particular preparation recorded, including one whose record was still being written when the preparation ended. Other checkouts for the same link must stay untouched.

Right now `withdraw_recorded` takes the link and goes through the stored open-checkout records. It skips any id that is not in `own_checkouts`. It forgets a record whose payment may have left if its url equals the link, and it withdraws a withdrawable record whose url equals the link. The link is the only thing that ties a record to the preparation. Two preparations of the same listing can't be told apart, so releasing one can cancel a checkout that another run is about to pay.

I'll key the cleanup on purchase ids. The armed purchase shares a set of ids with its `OpenCheckoutRecorder`, through `ArmedRecording`. `opened` adds the id, and `armed_cancel_task` passes a copy of that set to `withdraw_recorded`. The filter then becomes "in `own_checkouts` and in the set", and the url checks go away. I could also tag records with a per-arming serial, but that would change the stored record format. The in-memory set is enough because `withdraw_recorded` only acts on checkouts this process owns. One timing case matters: the preparation can be cancelled while the record is being written. So I insert the id before awaiting `record_open_checkout`, not after. A failed write can leave an id in the set with no record behind it. The loop only looks at stored records, so that extra id is harmless.

Tests should cover two cases. First, two recorded checkouts of one link, where only the set's id gets cancelled and the other record is still stored. Second, a cancellation triggered during the open-checkouts write, which should still produce exactly one cancel POST and end with an empty record map. The header, the constructor default, `prepare_recorded` and `release_taken` all need to carry the set through.